The pattern library on PatternEngine is a plain public member that gets mutated and reassigned in place, along with a separate set of user-pattern indices. It was assumed to be touched only on the message thread. Readers have no way to keep a consistent view while a reload, for example after deleting a user pattern, replaces the library. We want the library to be readable safely and consistently, and the tests to reach it only through that controlled view.

Right now `reloadPatternLibrary` assigns `library = PatternLibrary::withUserPatterns (loadUserPatterns(), userPatternIndices)`. That rewrites the vector and the index set in place. Any reference a caller holds, such as the `const auto& library` bindings in the editor and processor tests, ends up pointing at contents that change under it. I'm making the library an immutable `shared_ptr<const PatternLibrary>`. `getLibrary()` hands out a copy of the pointer under `engineLock`, and `replaceLibrary` builds the new snapshot first and swaps it under the lock, so the old one is freed outside it. The user indices move into the library itself as `getUserIndices`/`isUserPattern`, so each snapshot carries its own. I'm not guarding in-place mutation with the lock, because readers would then have to hold it for as long as they iterate.

In this test file, the test that appended a library entry directly now copies the library, pushes the entry, and calls `replaceLibrary`. It reads sizes through `getLibrary()`. Other tests that bound references now take copies. The delete test should check that a previously held snapshot still has 208 entries and its old user indices, while the engine's current library has 206.